Whether a screen colour pick is under way is kept in process-wide globals in the colour tab's code, along with a global list of every live colour section. So every colour section anywhere in the process shares one pick state. Two independent panels, or two tests, cannot each have their own pick, and one section's pick disables the button on sections that have nothing to do with it. The state should belong to whatever owns the colour tabs and be shared only among the tabs that owner shows. A tab switch should still see a pick that is under way.

Today the colour section keeps three globals in an anonymous namespace. `g_pickUnderWay` holds the id of the pick under way, or 0 when there is none. `g_lastPick` is a counter. `g_sections` is a list that every section adds itself to in its constructor and leaves in its destructor. `showPicking` is static and loops over that list, switching every section's pick button and spinner between busy and idle. `pick()` refuses to start when `g_pickUnderWay` is nonzero. Otherwise it takes a fresh id and builds an `endPick` lambda that clears the flag only if its id is still the current one. That id check keeps a late completion from an old pick from ending a newer pick.

These globals exist because a pick outlives the section that started it: a tab switch rebuilds the section. That need is real. But putting the state at process scope is too broad. Every panel and every test in the process shares it, and the tests have to lean on it leaking from one section to the next.

I want a small QObject, `PickState`, that holds the current and last pick numbers. `begin()` returns a new id and emits `changed(true)`. `end(id)` does nothing unless the id is current, and otherwise emits `changed(false)`. The owner that outlives the tabs creates one and passes it to each `ColorSection` as a new optional last constructor argument. When no state is passed, the section creates its own, parented to itself, so the existing callers and the default `ScreenColorPicker::pick` argument keep working. I could have kept a registry and only moved it into the panel. A signal is better: each section connects `changed` to its own now non-static `showPicking`, which updates only its own button. Qt then drops the connection when the section dies, so no manual list bookkeeping is needed, and the destructor can become defaulted.

There is an edge case in how long the state lives. The `endPick` lambda may run after the section and even the shared state are gone. So the section holds the state in a `QPointer`, and the lambda captures that pointer and calls `end` only when it is still alive. The id guard moves into `end()` itself. The explicit `showPicking(true)` in `pick()` is no longer needed, because `begin()` emits the change and the section's own connection updates the button. The constructor still calls `showPicking(m_picking->underWay())` so that a section built during a pick starts out busy.

Other code has to follow. The header needs `<QPointer>` and the new class. The panel that creates colour sections probably needs to own one `PickState` and pass it in, or tab switches will lose the busy state; I still need to find that call site and check it. The same work also moves the includes from `services/` to `core/color/ColorSamplerService.h` and `net/ClipboardService.h`.

The test should create one `PickState` and pass it to a section with a fake picker that holds the completion. It should click Pick Color and check that the picker's context is the panel and that the button is disabled. Then it should delete the section, build another on the same state with a picker that fails if called, and check that the new button is disabled and that clicking it starts nothing. Ideally it then runs the pending completion and checks that the surviving section's button comes back.